The test snapshot says nothing about K-line charts. For a chart pane it only gives the kind, instrument, side panel, tabs and tick records. Because of that, a test cannot check a K-line chart's period, how many bars it holds, what the newest bar is, which indicators each pane carries, or which pane is selected. It also cannot find the chart's panes, plot area, newest bar, info panel or ex-rights bars on the screen, which it needs in order to click on them. Each K-line chart should get a line in the snapshot with this information, in screen coordinates, documented in the header's format description.

The header documents the snapshot line by line. It declares a state struct and an append function for the quote table and chart pane records, such as ChartPaneState with AppendChartLine, and the main window's dump source calls them for each pane. A K-line chart has nothing of its own. A test driving one has no way to read its period, bar count, newest bar or indicator chains, and no way to learn where the panes or the info panel sit so it can click on them.

I'll follow the existing pattern. A KLineChartState struct holds plain values and an AppendKLineLine function formats them, so the formatting can be unit-tested without a real TTechForm. The main window's source fills the struct. The struct uses RECT, so the header now needs platform/kernel/WinDef.h. I keep positions in screen coordinates because the test harness clicks in screen space and would otherwise have to translate each one. The newest bar's time is stored as the packed minute stamp and only formatted as YYYYMMDDHHMM at output. The close stays as stored, in units of 1 / price divisor, so the snapshot does not divide it.

Several edge cases need to be settled in the format comment. With no bars, the time and close fields are empty, which is what hasNewest controls. A pane with no indicators still takes its slot in the ';'-joined list, so an empty first pane shows as ";VOL". newestX is -1 when the newest bar is out of sight. The info panel field is empty while the panel is hidden, whatever the stored rectangle holds. For the ex-rights marks I give the centre columns of the bars in sight, using the first bar on or after each record's day and skipping any record that falls before the first bar's day. The tests should cover three cases: a full chart, a hidden panel with the newest bar out of sight and a negative close, and an empty chart.